The watch list benchmark understates what a real list costs at start. Its 10,000 names have no check history, although a long-used list keeps a full log of checks for every name. It also never measures the start that follows a killed or crashed run, when the whole file is checked before use. And it times the list's opening without confirming that the opening worked. The benchmark should measure a list with full check logs, report start times after both a clean and an unclean exit, and state whether every opening really loaded all the names.

Today the benchmark writes a list of kWatchedNames names, none due, plus an empty list. It then reports memory, start-up cost, one scheduler pass, the window's opening and idle processor use as one line of JSON. In startUpAdded it takes turns: a MainWindow with the empty list, one with the full list, then a WatchRunner that is timed only around list.open(fullPath). WatchRunner::open already loads the monitor, so that timing includes loading. Nothing checks the returned status, though. If the open failed, the benchmark would still report a fast, meaningless number.

Two things about the store make the current figures optimistic. First, the file has only names and no check rows, so the file's size and the reads during loading are far from those of a list in use. I want every name to carry the most checks the store keeps. I'll take the count from WatchStore::kChecksKeptPerName rather than a local constant, so the benchmark follows the store if the cap changes. The header comment will say 50. Filling the logs needs a helper like WriteWatchedNames, a WriteCheckLogs taking the path, the count and BenchNow(). It goes in the same guarded write sequence in main, so a failed write stops the run with the usage message. I'll also add checks_per_name to the report.

Second, a start after an unclean exit is slower by design. The store leaves a marker beside the list (WatchStore::uncleanExitMarker), and the next start checks the whole file. The kill test now expects that marker after a crashed writer. To time that path I can simply create the marker, as an empty file, before each timed run, instead of killing a process. Each open probably consumes or clears the marker, though I should confirm that in the store. So I'll write it anew before the unclean window run and again before the unclean open-alone run. If the marker can't be written, I'll print to stderr and carry on, since the timing stays honest about what it measured.

I keep the interleaving in one loop over kRepetitions. That way the clean and unclean figures, and the window and open-alone figures, all see the same load on the machine, and medians come from the same distribution. The new keys are window_with_list_after_unclean_exit and open_and_load_after_unclean_exit. The memory measurement stays first, while the heap holds nothing else.

For the open-alone timings I'll wrap the work in one lambda used for both cases. It builds the WatchRunner, times open, then checks that the status is Opened and that monitor().entries() holds exactly kWatchedNames. The timing itself stays around open, as before. Requiring Opened matters. WatchRunner::open may reopen with IntegrityCheck::Always when loading proves damage, and a moved-aside file opens as a fresh empty list. In both cases a result could look usable while measuring something other than the normal path. I'll report the outcome as all_opened rather than aborting, so one run still produces every number and the reader can throw out a bad one.

No unit test covers a benchmark. What I need to see when running it is all_opened true, checks_per_name matching the store's cap, and unclean-exit times above the clean ones. If the unclean times are equal, the marker is probably not being honoured, or it is being cleared before the timed open.